When the firmware writes an ERROR line to its log while running in the simulator, the front-ends still exit with 0 unless a failure report was made. A run whose log holds ERROR lines should end with a failure code. It should also say on standard error how many such lines there were and what the first one was, so these problems are not missed in automated runs.

Today the start-up in ZelvaranStart creates the GUI trace and its standard-output trace, then logs a DEBUG line and goes on to load the resource file. Nothing watches what the log writes. The front-ends choose their exit code from ZvSim_FirmwareFailure alone, so an ERROR line from a dialog loaded later, from a list, or from shutdown passes silently. I want the simulator to count every ERROR line from the whole run. The hook belongs here, right after the trace exists and before the first resource load. That way no line is missed, including those logged while the resource data is set. I'll call NStreamRuntime::CErrorLineReport::Observe, which probably forwards each ERROR line to ZvSim_ReportFirmwareErrorLine. The alternative is to scan stdout in each front-end, and that would duplicate work and break whenever the log format changes.

On the simulator side, the count and the first line are kept under the existing report mutex, and ZvSim_Reset clears them. The stored line drops its trailing breaks, turns the breaks inside it into spaces, and is cut at the buffer size. A null line still counts. The front-ends then print through ReportFirmwareTrouble and exit with 1. One thing needs care: the control-record reader treats a framework ERROR as a read failure, so it has to tolerate bare controls that log missing parts. A test should pin the count, the single-line form of the first line, that an ERROR line is not a failure report, and the reset.